The rewrite check reads arbitrary markup and only pushes it through the LaTeX writer. The speech, braille and MathML writers, and MathML import, are never fed these odd reader-built trees, so crashes or slowdowns there go unnoticed. All of them should be exercised.

Right now `rewrite` builds a `model::Formula`, sets zoom 25, repaints, stores `markup::EqToLaTeX` of the root in `written` and returns true. I want the same tree to go through `convert::EqSpeak`, `convert::EqToBraille` (with false, true) and `convert::EqToMathMLng`. The MathML text should then go back through `convert::MathMLToEq` and `markup::LaTeXToEq` into the first slot of a second formula that uses the same measurer. The results are thrown away and `written` stays the LaTeX output, because the point is only that every writer and the importer survive whatever tree the reader produced. I use a fresh formula for the import so the original tree is not disturbed.

Feeding the importer writer output from arbitrary input exposes cost problems. `convertOtherBrackets` searches for both `open='` and `close='` again from `from` on every pass. When one attribute is rare, each search runs to the end of the text, so the scan turns quadratic. I keep the next position of each attribute and search again only after it has been passed. The megabyte MathML import test should also get an `<mfenced open='|'>` piece so that uneven spread is pinned down.